The test platform can fake the WeChat API but not Sina Weibo. The app's login page is gaining WeChat, QQ and Sina Weibo logins, and it posts shares to Weibo. Tests need a fake Weibo API to cover these flows: looking up a user, including one without a phone number, and posting a status.

This header declares loaders that put fake third-party endpoints on a TestPlatform. The WeChat loader fakes the OAuth access-token exchange, user info and an avatar, with fixed demo values. Nothing fakes Sina Weibo, yet the login page will use a Weibo client for provider login type "6". A sinaWeiboApiHost setting is also being added for where share posts go. The backend stub's providerLogin now accepts the uids "demo-weibo-uid" and "demo-weibo-nophone". For the second it returns an account whose "tel" is empty.

I am declaring loadWeibo next to loadWeChat, in the same style, and documenting its contract in the comment. "/2/users/show.json" takes the token "demo-weibo-token" and either demo uid. "/2/statuses/update.json" is a POST with the token and a "status". The definition and its wiring still need writing. Tests should cover a bad token being refused, a missing "status" failing, and the no-phone user reaching the account-without-phone path.